When the updater picks a binary patch for an installed file, it checks only that the patch's base matches the local file. It never checks that the patch produces the file version the server lists now. A stale patch for the same archive can therefore be applied and yield the wrong file. Patch selection should also require that the result matches the listed file's size.

Today ForInstalled walks every patch entry registered for an ArchivePath. It skips entries whose BaseSize differs from the installed file's size, then hashes the installed file at most once and compares that hash. Nothing ties the chosen entry to the target version. If the patch list holds several patches for one archive, say from older releases, the first one whose base matches wins even when its ResultSize is not what the server now lists. The caller in TUpdateEngine::DownloadChange knows the expected size from serverEntry.Size, so I pass it in as ResultSize. I filter on entry.ResultSize before the file-size and hash checks, which keeps the hash lazy.

A size match cannot prove the result is right, but it is cheap and catches the stale-entry case. A full check of the result probably belongs after the patch is applied. The header comment has to describe the new parameter. A test should keep two patches with the same base but different result sizes and expect the matching one to be chosen. It should also expect nullptr, with no hashing of the installed file, when no patch's ResultSize matches.